Reading one global and looking up the traceback function in the debug table both read a field of a Lua table: a raw get when there is no metatable, otherwise a protected lookup that honours metamethods. The logic is written twice. It should live in one place so both lookups behave the same.

Today `push_global` pushes the globals table and checks it for a metatable. If there is none, it raw-gets the anchored name and uses `lua_replace` to drop the table. If there is one, it pops both the table and the metatable and runs `compat::getglobal` inside `protect` with no arguments. `push_message_handler` does the same dance on the debug table, but it keeps the table on the stack, hands it to `protect` as one argument and calls `lua_getfield` with "traceback". These are two spellings of one idea. I will pull out a helper that reads the named field from the table on top and replaces the table with it. `push_global` becomes "push globals, then read the field", and the message handler calls the same helper with `A_TRACEBACK`.

I prefer the message handler's shape, with the table passed into the protected call. It works for any table, not just the globals, so the globals case needs no special path. The helper belongs beside the globals code and gets a declaration in the header next to `push_global`. Tests should cover a plain globals table, a globals table whose `__index` supplies a value, an `__index` that raises (a Lua status comes back with the error value pushed), and a traceback lookup on a debug table with a metatable.